When the connection test fails, the report and its hint are sometimes wrong. A failed call to SXMI_VERSIONS_GET and a system that simply lists no XAL version are reported as the same step, so the admin cannot tell which happened. If the library gives no last error for that call, the hint says the system has no XAL. The hint is also judged from a key cut out of the combined "key: message" text, which goes wrong when there is no key. The report should name each failure exactly and give the matching hint.

Right now `last_error_text` reads the library's `RFC_ERROR_INFO`, trims the key and the message, joins them as "key: message" (or just whichever one is present), and strips the password from the joined string. `failed` prints that string as "Last error". It then rebuilds a key with `last_error.substr(0, last_error.find(": "))` and passes that key, plus the whole joined string as the "message", to `failure_hint`. So the hint gets the message by itself only when there is no key. When the key is empty and the message contains ": ", part of the message is taken as the key. When there is no ": " at all, `find` returns npos and the whole text becomes the key.

The second problem is in the steps. `TestStep::xal_version` covers two different failures. One is `call_sxmi_versions_get` failing. The other is the call succeeding but the trimmed version coming back empty. `failure_hint` tries to tell them apart by checking whether key and message are both empty: empty means `kNoXalHint`, otherwise `kVersionsHint`. That breaks when the call fails and the library reports no last error, because the admin is then told the system lacks XAL. The step name "find the version of XAL (SXMI_VERSIONS_GET)" also hides which of the two happened.

I want to fix the cause, not patch the split. I'll return key and message separately in a small `LastError` struct. Its `text()` keeps the existing display rule: "key: message" when both are present, otherwise whichever one there is. The password is stripped from each field on its own. That means the "Last error" line can look a little different only in the unlikely case where the password itself runs across the joining ": ". `failed` then prints `last.text()` and passes `last.key` and `last.message` straight to `failure_hint`. When `from_library` is false, a default `LastError` gives empty fields, as the old empty string did. I could have kept the string and parsed it more carefully, but the joined form loses information, so any parse of it stays a guess.

For the steps, I'll add `TestStep::xmi_versions` just before `xal_version` in the enum. The call failure maps to it, named "list the XMI interfaces (SXMI_VERSIONS_GET)", and it always gets `kVersionsHint`. `xal_version` then only means that XAL is missing from the list, named "find the XMI interface XAL among them", and it always gets `kNoXalHint`. With that, `failure_hint` no longer needs key or message for these steps. The header comment has to say that the key and message now matter only for a failed open. Every other switch over `TestStep` in the project still needs a look so the new value is handled. I'll also drop the stray blank line at the top of `steps()`.

Edge cases to watch: an empty key with a non-empty message must now reach `failure_hint` with an empty key, so the open-step clues that match on keys don't misfire. `RfcLastError` being null or returning non-zero gives an empty `LastError` and "none reported", as before. The open-step hint logic itself stays as it is.

Tests should check several things. `failure_hint(xmi_versions, "", "")` must give the versions hint and `failure_hint(xal_version, …)` the no-XAL hint, whatever key and message are passed. The two new step names need checking. A `LastError` with only a key, only a message, or both must print text in the right form. The password must be removed from both the key and the message. And a message containing ": " with an empty key must not be split into a made-up key.